Switching the language back to Chinese, the built-in language that has no language file, leaves the menus, dialogs and channel window in the last language that was loaded. For example, going from English to Chinese still shows "Programming" instead of "通信写频". The window title can also end up naming the open file more than once after a switch. Switching back should restore every built-in Chinese text, Qt's own texts included, and the title should name the file exactly once, so that a round trip leaves the window as it started.

The translator reads each key with the control's current text as the default. When the target language has no file, every key falls back to whatever the control shows at that moment, which after an earlier switch is the English text. So nothing returns to Chinese. The title has a similar cause. `SwitchLanguage` translates the form while the title already carries the file's name, then stores that result in `all.AppTitle`. That stored text probably has the file name appended again later, so it repeats.

I will fix the fallback in the translator rather than keep a separate table of Chinese strings. The first time a control is translated, its text is still the built-in one, so I store that text on the object under a property per slot (Caption, Hint, item number) and use it as the default from then on. This covers every control the translator reaches without listing them. For the title, `SwitchLanguage` sets the window title back to `all.AppTitle` before translating, so the file name is not carried into the stored title. Qt's standard texts already follow `UseQtChineseTexts`.

In the tests, the data row for English to Chinese with no file now expects "通信写频". The old test for Qt texts skipped itself when Qt's Chinese translations were missing. I will replace it with a round-trip test. It opens with a current file set, records the File menu title, the window title, the channel window's `lNone` label and Qt's "Cancel", then switches to English. There it checks that the menu starts with "&File" or "File" and that the title contains exactly one '['. After switching back, all four texts must equal the recorded ones. That comparison needs no skip, because it holds whether or not Qt's Chinese translations are installed.